The tokenizer's bookkeeping of where each buffered line starts costs more than it should. Every buffered line keeps a full line-number entry in a node-based container, so long files mean extra memory and allocator churn. I want leaner tracking that still reports exactly the same line numbers for tags and values, including after the buffer has been compacted.

Today `FLineStarts` is a deque of (absolute position, line number) pairs. `TakeLine` appends one pair per buffered line. `Compact` pops entries from the front while the second entry's start is at or below `FDropped`, so at least one entry always survives. `LineAt` scans from the back for the last start at or below `FDropped + pos` and returns its stored line number, falling back to the front entry. Storing the line number with every start is redundant if the buffered lines are numbered one after another. My plan is to keep only the positions in a `std::vector<size_t>`, plus `FFirstBufferedLine`, which I set in `TakeLine` whenever the vector is empty. The line for index i is then `FFirstBufferedLine + i`. This relies on `TakeLine` never skipping a line number between two pushes, and I still need to confirm that against the paths that return before buffering.

A vector with a front erase does cost a shift, so in `Compact` I count the dropped entries first and erase them in one call, then add that count to `FFirstBufferedLine`. The `gone + 1 < size` bound keeps the last entry, as before. An empty vector still returns `FLine`, and a position before the first start returns `FFirstBufferedLine`. The header has to swap `<deque>`/`<utility>` for `<vector>`. Tests should check reported lines on the first line, deep into a multi-line file, and for tags read after one or more compactions.